When a database statement fails, the exception we throw carries only the text of the error and the SQL. The server's own error code is lost. Callers therefore cannot tell an ordinary failure from a PostgreSQL deadlock or serialisation failure. Those two are failures where nothing was kept and the whole action could simply be run again. Two workstations saving or auditing bills on the same goods can hit this. We want database errors to keep the server's error code, and to let callers ask whether a failure is one of those retryable kinds, so that a retry can be offered instead of a plain error.

Today every place that turns a failed QSqlQuery into an exception does the same thing. It calls errorText on lastError() and throws DbError with that message and the statement. This happens in Statement's constructor, exec and query, in RowStream's fetch path, and in Database::stream, exec and query. The QSqlError itself is dropped at that point. Its nativeErrorCode, which on PostgreSQL is the SQLSTATE, is gone by the time anything catches the DbError.

I want DbError to keep that code. The simplest way is a second constructor that takes the QSqlError and the statement. It delegates to the existing message constructor with errorText(error), so the message stays exactly the same, and then it stores error.nativeErrorCode() in a new member. I'd rather not ask every call site to pass the code as an extra argument. Passing the QSqlError keeps the code and the text from one source, and the call sites get shorter. The old QString constructor stays, so errors raised by our own code keep an empty code. That matches "empty when not from the server". InvalidNameError and other subclasses built from a message are unaffected. The header needs QSqlError included, plus a code() accessor.

On top of the code I add isTransient(). It checks for 40P01 (deadlock_detected) and 40001 (serialization_failure). Both mean the transaction was rolled back and the action may be repeated as a whole. I compare against QLatin1String to avoid allocations. Other drivers give other native codes, and those simply won't match. That is the right answer, since we can't claim a retry is safe there. I'm deliberately not matching on the error text; SQLSTATE is stable and language-independent. The bill saving and stock posting work in progress reorders updates to avoid deadlocks, but a retry signal is still needed for the ones that remain.

Every throw site in this file that has a QSqlError at hand should switch over, otherwise some paths would lose the code. A test should pin down three things. A DbError built from a QSqlError with native code 40P01 or 40001 reports isTransient. One with another code, or one built from a message, does not. The message and statement text are unchanged from before.